The game forgets whether its window was maximised or full screen. Every start opens a normal window, and players who prefer a large or full-screen board have to set it up again each time. The settings file should remember the window's state and restore it at the next start. Unknown values in the file should fall back to a normal window.

The options table in kOptions lists ten entries. Each one has an OptionKind that the reading and writing code switches on, and the writer emits them in table order. Difficulty is currently the last option line before the blank line and the [Highscores] section. Nothing records the window's state, so there is nothing to restore at start-up. I am adding a WindowState kind and a "WindowState" entry at the end of the table, which grows it to 11. Putting it last keeps the existing line order intact, and the new line lands after Difficulty. A plain Flag would not fit, because there are three states: normal, maximised and full screen. The reading and writing switches each need a WindowState case that goes through WindowModeFromCode. The window sizer needs to apply the saved state on first show and to track later state changes, ignoring minimised.

The test should check several things. It should parse 1 and 2, and also a lower-case key with its value padded with spaces. It should read 0, 3, -1 and a missing key as normal. The written text should contain "Difficulty=2\r\nWindowState=2\r\n\r\n". The default file and the layout test's expected text both gain "WindowState=0".